The path helpers in the file-format code are SPM-specific and behave oddly. The extension lookup takes text after a point in a directory name ("/data.v2/scan" gives ".v2/scan") and returns a point-less name whole. The save-path helper only knows ".spm". I want general path utilities that any format can use, with their own tests, so format code stops carrying string plumbing.

Today FileExtension returns everything from the last '.' in the whole string, so a point in a directory leaks into the result, and a name without any point comes back unchanged. SpmSavePath appends ".spm" unless the path already ends exactly in ".spm". So "a.SPM" becomes "a.SPM.spm", while "a.b.spm" is left as is. Both are tested next to number parsing and text fields, which is an odd home. Their callers are CMDIDoc::OnSaveDocument, LoadFormatOf, CompanionImagePath, CImageFile::WriteSpm (and the comment on it in the header), and the save round-trip tests.

I would rather have one generic extension lookup, ExtensionOf, and a generic EnsureExtension(path, ".spm") than keep a helper per format. Every call site changes over, and in OnSaveDocument the reported written path has to match what WriteSpm really writes. Both must go through the same EnsureExtension call. The old tests leave this file, and the new helpers need tests where they live. Those tests should pin down the exact, case-sensitive suffix match ("a.SPM" still gains ".spm"), multi-point names, a point in a directory, and names with no point at all. LoadFormatOf and IsNanoscopeSeriesExtension depend on what the lookup returns in those cases, so I still need to check them.